A BOM workbook import currently goes ahead even when a row fails. A row naming an unknown material is skipped, but the remaining rows still replace the existing BOMs. The import should refuse the whole sheet, name each refused row and leave every BOM version unchanged. Otherwise one bad row silently leaves a plant with partial BOMs.

Today `import_workbook` reports `imported` as true when one row fails. It counts that row in `failed_rows`, writes the good rows, and ends with one `bom_items` row and a new version '3.0' in place. So one row referring to the unknown material 'Unobtainium' still replaces the earlier BOMs with a partial set. The work-order import and the stock-range checks are moving to the same rule: refused rows mean nothing is replaced. I want the BOM import to match that, not keep its own skip-and-continue behaviour.

The test should pin down six things. `imported` is false, `failed_rows` is 1, and `imported_rows` is 0. `first_errors` holds exactly "Red 3: Materijal 'Unobtainium' nije pronađen". No '3.0' version is written, and `totals().versions` equals the count taken before the import. Checking that the totals are unchanged catches a partial write that the count of '3.0' versions alone might miss.